The legacy runner drops a server binding whose thread id is too long or holds control characters, but it says nothing when it does. The newer runner prints one dim line. The legacy path should report the ignored binding the same way: once per run, quoting nothing of the id.

Today `RunState::apply_binding` builds the dim notice inline. The line is "Ignored a thread binding from the server…" with `kMaxThreadIdBytes` in it, printed once under `ignored_binding_reported`. `LegacyRunState::handle_message` checks `_is_usable_thread_id` and skips an unusable id, but prints nothing. Copying the message text into the legacy runner would let the two wordings drift apart. So I'll move it into one helper in the session notices file, next to `_is_usable_thread_id`, and call it from both runners. The header comment will record that it quotes nothing of the id and that runners print it once per run. Each caller keeps its own once-only flag.

The legacy branch should fire only when the id is non-empty and unusable, so an empty id stays silent. The case table in the runner test moves into a shared `offered_thread_ids()` so both loops cover the same ids. Tests should check that two bad bindings give exactly one line, that a good id prints nothing, and that end to end no part of a huge id or an escape-bearing id reaches the output.